The director keeps a display-stats flag, but turning it on does nothing. No frames-per-second, seconds-per-frame or draw-call readout appears over the scene. The readout should be drawn each frame while the flag is on and rebuilt when the design resolution changes. It must not keep anything alive after the director is purged, so teardown still releases every object.

Today the director holds three raw CCLabelAtlas pointers that are never built. They are set to NULL in the constructor and in init. setOpenGLView, viewDidChangeDesignResolution and drawScene each have a placeholder where the statistics should run. I want a createStatsLabel that builds the three labels over the digits image, sized to the design resolution. I also want a showStats that counts the frame, refreshes the texts twice a second and draws the labels. Both belong in the header next to purgeDirector. drawScene calls showStats only when m_bDisplayStats is set. On rebuild, createStatsLabel drops the old labels, removes the digits texture from the cache by its key and purges the file-utils cache before building again.

I change the labels to CCRefPtr rather than keeping raw pointers with manual retain/release. That way, assigning nullptr in purgeDirector and in createStatsLabel releases them cleanly. There are no accessors, so I make a CCDirectorTestPeer a friend for tests. The tests should pin down three things. A held label drops back to a retain count of 1 after the director ends. The action manager's count now includes the three label nodes. The refresh counters can be reset between checks.